The tools, guessing, lottery and calendar part of DataEngine no longer matches the formatting the project's formatter produces. Several function signatures are wrapped at a narrower width than the rest of the code uses. The `using dataengine_detail::...` declarations are also in an order the formatter rearranges. The sibling DataEngine source files (users, infos, sources) have the same drift. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in noise. The files should match the formatter's output, with no change in behaviour.

Right now the file's signatures, such as `requestToolDetail`, `requestBetMatchesWithGameId`, `requestUserBetsWithUserId` and `submitLotteryAddressWithId`, break their parameter lists earlier than they need to. The continuation lines are aligned under the opening parenthesis, and most lines hold fewer parameters than the current width allows. Near the top, `using dataengine_detail::Params;` comes before `using dataengine_detail::joined;`. When the formatter sorts using-declarations, it ignores case and puts `joined` first. The bodies are fine. Calls like `p.text(...)`, `textIfSet`, `integerIfNotNegative` and the early return through `deliverMissingIdFailure` are already laid out the way the formatter wants.

The cause is probably that these files were last wrapped by hand, or under an older formatter setup with a narrower column limit. That would explain why every long signature is off in the same way. The same pattern shows up in the other DataEngine split files. There, `addFollowWithUid`, `requestInfoWithId`, `searchInfosWithString` and `requestList` have the same over-eager wrapping and the same using-declaration order. The users file also has a chained `textIfSet` call that now runs past the limit and needs breaking up. The infos file has a nested ternary whose `?` alignment the formatter adjusts.

I'll run the formatter over all the DataEngine sources in one go rather than fixing only this file by hand. A hand edit fixes one file and leaves the next formatter run to churn the others. It also risks my judgement differing from the tool's on where to break. Letting the tool decide means the output stays stable on every later run. I'm deliberately not touching the header declarations, the `Params` helper API, or any endpoint wiring, since there is no behaviour to change.

The edge cases are all about keeping the change purely whitespace. Every parameter has to keep its name, type and order, so each definition still matches its declaration in the header. Swapping the using-declarations is harmless because they name distinct symbols, and none of these files depend on their order. The tables and chained calls must keep the same entries in the same sequence. I'll scan the regenerated files to confirm the tool only moved line breaks and spacing and didn't reorder any initializer contents.

As for testing, there's nothing behavioural to pin down. The build must compile cleanly, which would catch any signature accidentally drifting from its declaration. Any existing DataEngine request tests should pass unchanged. The check that really guards this work is running the formatter in check or dry-run mode over these files and getting no diffs, and the same check afterwards stops the drift from creeping back.